On Windows, emptying or removing a folder tree that a running program still holds leaves it half removed. A program may have a file open without allowing deletion, or may be using a folder as its working folder. Removal deletes everything up to that entry, then fails. For the firmware package this means a tool started from it, which can outlive our window, leaves a broken package behind. When anything in the tree is held, nothing in it should be removed. Callers also need to learn which entry is held so they can tell the user.

Today `Platform::emptyFolder` and `Platform::removeTree` walk the tree and delete as they go. Their documentation says so: they return false when something could not be removed, and for `removeTree` what was removed so far stays removed. On POSIX that rarely matters, because a running program does not stop an unlink. On Windows it does. A file opened without FILE_SHARE_DELETE cannot be deleted, and neither can a process's current directory. Everything the walk reached before that entry is already gone, so the package on disk ends up partial. The fader tool starts detached and may keep running after the window closes, and a new download would unpack over the broken remains.

I could try to make removal undo itself, or move the tree aside before deleting it. Undoing deletions is not possible, and a move fails on the same held entries, so it adds nothing. I prefer to find any held entry before touching anything. I will add a query, `entryInUse`, that returns the held entry's path relative to the folder, or an empty string when nothing is held. Both removal functions consult it first and leave the whole tree alone when it reports something. The main window uses the same query to refuse downloading and unpacking while a package program runs, and shows a message that needs translations. How the probe decides "held" still needs care on the implementation side; it probably opens each entry asking for delete access. What matters is that it agrees with what removal would hit.

The cases I want covered are the ones a real program produces. The first is a plain file held open with read and write sharing but not delete sharing, as a program writing a file would. The second is the same file marked read-only. Removal probably clears that attribute before deleting, so the probe must still report the file as held and not be confused by the attribute. The third is a folder held the way a working folder is, which needs FILE_FLAG_BACKUP_SEMANTICS to open at all. In each case the held entry must sit between others in listing order. So I create "pkg/a first.txt" before it, "z last.txt" after it, and a file inside "pkg/tools". A walk that deleted in order would otherwise show the damage.

The test opens the holder through `Platform::longPath` and checks that `entryInUse` returns exactly the held relative path, with forward slashes, as given in the data row. Both `emptyFolder` and `removeTree` must return false. After releasing the handle, every file below the workspace must match the snapshot taken beforehand, content included. To compare, I need a helper that collects every file, hidden and system ones too, by relative path. A read that fails shows up as a distinct marker rather than silently matching.

After the release, the same tree must empty normally. `entryInUse` must be empty, `emptyFolder` must succeed, and the workspace must have no entries left. That last check also proves the read-only row does not stay stuck once nobody holds it.

Beyond this test file, the header documentation for the two removal functions gains a note that what the query finds keeps everything in place. The workspace test checks that a running fader tool keeps both the package and the downloaded archive whole. The new user message gets its Chinese translations and joins the list of expected translation sources.